Screen readers on Windows and on Qt should hear the same thing from the same window, but today each front end works out accessible names and caption-change notifications on its own. Both copy the rules: a label's caption without its mnemonic, a hyperlink's caption, a check box named by the label beside it, and which controls to announce again when a label's caption changes. The copies have already drifted. For example, the Win32 side names a hyperlink from its own text field. I want these rules decided once, in the platform-neutral layer, so that both front ends announce identical names and state changes.

On the Win32 side, `AccessibleName` reads `part.def.accessibility.namedBy`. It then calls a local `CaptionOf`, either on the part itself or on a sibling found through `part.window->PartNamed`. `CaptionOf` strips the mnemonic for a `TransparentLabel`, returns `part.text` for a `HyperlinkBox`, and returns nothing for edit and picture boxes. `CaptionChanged` returns early when the caption is unchanged or the role is `None`. It notifies a name change only when the part names itself, and a state change when `CheckedWith` flips. It then scans `Parts()` for every part whose `namedBy` is this one. The Qt file has almost exactly the same code, with its own `Sibling`, `CaptionOf` and loop over `Controls()`. Two copies of one policy is the real problem. Any fix to the rules has to be made twice, and the hyperlink case already reads from a different source on each side.

The cause is that these rules were written against each toolkit's own control type rather than the shared `LoadedWindow`/`ControlBase` model, even though nothing in them is toolkit-specific. So I am moving them into `app/accessibility.h`. `frame::AccessibleName(loaded, control)` gives the name. `CaptionChange(loaded, control, before, now)` returns a small `CaptionNews` holding whether this control's name changed, whether its checked state changed, and the list of controls it names. Each front end then only turns that news into its own events: `NotifyWinEvent` on Windows, `NameChanged` and a `QAccessibleStateChangeEvent` on Qt. I prefer returning data to passing callbacks into the shared layer. It keeps the shared code free of any notion of events and makes it easy to test.

To get from a Win32 `Part` to the shared model, I go through `part.window->Loaded()` and `Find(part.def.name)`. If there is no window or no matching control, I return an empty name, or nothing for a caption change. The controls in `renamed` come back as `ControlBase*`, so I map each one back to its `Part` by `PartNamed(Definition().name)` and skip any that do not resolve. The early exits for an equal caption and for role `None` now have to live inside `CaptionChange`. I need to check that they do, or Windows will start firing spurious name changes.

The small local `Checked` wrappers go away; callers use `CheckedWith` directly. The traversed state of a hyperlink should come from the shared link state that the drawing code now uses, `part.link->Opened()`, instead of the old `part.opened` flag. That means `part.link` must be set for every hyperlink part. Because I test it for null, non-link parts are fine.

On the Qt side, `NameOf` becomes a call through `LoadedOf(widget)`, and its `CaptionChanged` consumes the same news. The label relation still needs to find the naming control by `namedBy`, so it keeps calling `ControlNamed` directly now that `Sibling` is gone.

Tests should cover the shared functions. A label's name has its mnemonic stripped. A hyperlink's name is its caption. A check box's name is the caption of the label it is named by. An edit or picture box gets an empty name. For caption changes, an unchanged caption and a role-`None` control both produce empty news. A check box whose checked state flips sets `checked`. A label that names a check box reports that check box in `renamed` and does not set `name` for the check box itself.